The ZIP, 7z and libarchive error types are unrelated exception classes, and each one repeats the same detail text, description and what() handling. So a caller that runs any archive format has to catch every type separately to show the user's message or to tell "password needed" from "wrong password" from "unsupported". These errors should be handled in one uniform way.

Today ZipError derives straight from std::exception. It keeps its own detail_ QString and a mutable what_ std::string, and its what() builds the string from description(), wrapped in a try that falls back to "ZipError". SevenZipReadError, SevenZipError and LibArchive::ArchiveError copy that same pattern, but without the try fallback. I want all of them under one shared base, FormatError. The base holds the detail, exposes detail(), has a virtual description(), and provides what() once. It also has a category() that maps the format-specific Kind into a small shared set: unsupported, passwordRequired, wrongPassword, other. Then a backend-agnostic caller can branch on the category without knowing which format threw.

For ZipError I turn description() into an override that reads detail(), and I drop what(). category() sends unsupported, passwordRequired and wrongPassword to their matches and everything else to other. Corrupted, ioError and notAZip stay generic. The header drops its detail_ and what_ members, and operator== compares through detail(). A test should check each Kind's category, check that description text is unchanged, and check that what() still gives the Korean sentence through the base. Whether the base's what() keeps the noexcept fallback still needs a look.